The file chooser decides what a confirmation means by reading its mode back as a number from the main window's hidden text field. That field is part of the layout and can hold any text. Nothing separates "no file button pressed yet" from a real mode. The mode is also typed as text and compared against integers. The chooser should be given its mode directly as one of its known modes, or as none before any file button has been pressed. Then a confirmation depends only on which button was pressed, not on the contents of a hidden field.

Today ConfirmChoice takes modeText, runs it through NumericValue, and compares the resulting double against static_cast<int> of each ChooserMode value. The only reason for this is that the mode lives in the hidden Fileselectstatus line edit as text. I want the chooser to take std::optional<ChooserMode> and compare against the enum values directly. The window will hold the mode itself, and Fileselectstatus stays as layout only. An empty optional means no file button has been pressed.

Comparing an optional with an enum value is false when the optional is empty, so the existing chain of ifs needs no special case. None falls through every branch. A value cast from an int that names no mode also matches nothing. The header comment should say that both of these confirm nothing. With the number parsing gone, the NumberText include is no longer needed. HeaderNaming does not belong with the chooser rules. It goes next to DefaultFileHeader in a shared file-header header, which the chooser header includes so its callers still see it. The window code that sets the mode on each file button and reads it on confirm has to change to use the held mode. That part still needs a look.

Tests should check each of the four modes with the same inputs as before, because behaviour must not change. In HapFile mode a typed name wins and gets ".hap", and with an empty selection the refusal reads "Please select a file." Tests should also cover an empty optional and an out-of-range mode, and both should return the do-nothing result.